The web date style stores its mode as a bare string. The string is then compared against literal spellings in several places: in validation, in choosing the manual value, in deciding whether a calendar base day applies, and in deciding whether an offset is added. The set of valid modes lives only in a local helper. A typo in any of those comparisons would pass silently. Date modes should be handled as a proper enumeration with one canonical spelling per value, in the same way as other web style fields. The document format and the behaviour must not change.

Today the date-value code keeps its knowledge of date modes in two places. An anonymous-namespace isKnownMode loops over the five accepted spellings "current", "manual", "calendar", "currentPlus" and "calendarPlus". WebDateStyle::value then compares mode against QLatin1String literals again: once for "manual", twice to build calendarMode, and twice more for the "Plus" offset branch. Nothing ties those literals to the list, so a misspelled literal would quietly make a branch dead while validation still passed.

The other web model types are moving to the same pattern. Background type, text vertical alignment, image fit and image shape each get an enum with an `other` member. Each gets a rawValue function that maps the enum to its canonical string, and a parser that uses fromRawValue from core/common/RawValue.h over a constexpr std::array of the known values, falling back to `other`. I want the date mode to follow that pattern rather than invent something of its own. I will add WebDateMode with current, manual, calendar, currentPlus, calendarPlus and other. rawValue(WebDateMode) gets a switch that returns an empty QString for `other`. webDateMode(const QString &) parses through the allWebDateModes array. That array needs <array> and the RawValue header.

I keep the stored field a QString rather than changing its type. The serialized form and any callers that set mode stay untouched, and an unknown string still reaches validate, where it must raise DocumentIssue::invalidContent just as before. So validate checks webDateMode(mode) == WebDateMode::other in place of isKnownMode, and isKnownMode goes away. In value() I parse once into a local dateMode and switch every comparison to the enum. The manual shortcut still requires a non-empty manual string. calendarMode still covers calendar and calendarPlus, and the offset branch still covers both Plus modes. The parse depends on fromRawValue matching rawValue exactly, case included, which needs a quick look in RawValue.h. If it were looser, "Manual" would start validating where it used to fail.

Edge cases: an empty mode string has to map to `other` and still throw. rawValue must never give `other` a spelling that parses back to a real mode, and returning an empty string satisfies that. The switch lists every enumerator, so adding a mode later should trigger a compiler warning about an unhandled case. The array length of five has to stay in step with the enum. The header declaring WebDateStyle also needs the enum and the two function declarations. Any other code that compares the date mode as a string probably deserves a look, so it can use the parser as well.

Tests should round-trip every known mode through rawValue and webDateMode. They should check that an unknown string, an empty string and a differently cased spelling give `other`, and that validate throws for them. A manual mode with a non-empty manual string should return it unchanged. Calendar and calendarPlus should use the base date, and the Plus modes should apply the offset as before, including the day-based step across a clock change.